When a command fails part way through, the open workbooks are left half changed. A sheet may already be inserted, moved or deleted, a name may be defined, or a new workbook may already be open when an error stops the command. The user then has to work out what happened and undo it by hand. The wanted outcome is that the host can put every open workbook back exactly as it was before the command started. Objects that code still holds pointers to must stay valid. It also needs a way to force failures at the structural operations, so the rollback can be tested.

Today the workbook mutators act on their own. InsertSheetAt, MoveSheet, RemoveSheet, AddName and DeleteName each change sheets_ or names_ directly and set or drop cached values. Nothing records the prior state. So if a command does several of these steps and throws in the middle, the earlier steps stay done. On the host side, Add and Open push new books into books_ the same way. The cause is simply that there is no notion of "the state before this command" that could be restored.

I want a copy-and-restore approach rather than an undo log of individual operations. An undo log would need an inverse for every mutator, including formula rewriting and InvalidateReferences, and that list would keep growing. A full copy is simpler and covers cells, formats, names, protection and saved state in one go. So Workbook gets Clone, which builds a new Workbook sharing tables_ and host_. Clone copies the file identity, active_, protection_, the default font and date1904. For each sheet it creates a fresh Worksheet owned by the copy and copies its rows, columns, merges, conditional formats, visibility, protection, page setup, default sizes, gridlines, tab colour and zoom. The string and style tables are shared, not copied, because they are append-only lookups that the whole host uses.

The subtle part is identity. Callers hold Workbook* and Worksheet* pointers, so restoring by swapping in the cloned object would leave those pointers dangling. So there is also TakeContentsOf. It moves the clone's contents into the existing Workbook object and re-points each moved sheet's book_ at this. The workbook address stays the same. Sheet pointers do change to the clone's sheets. That is acceptable, since a rollback can remove or re-add sheets anyway, but callers should not keep sheet pointers across a failed command. TakeContentsOf must call ValuesChanged first, because the cached formula results belong to the old contents. It leaves the other workbook empty by clearing sheets_ and names_ after the moves.

Defined names scoped to a sheet hold a Worksheet* in scope. After names_ is copied, each scope must be remapped to the copy's sheet at the same index, which I get from IndexOf(*n.scope) - 1. If a scope pointed at a sheet not in this book, this would go wrong, so I am assuming scopes always point at the book's own sheets. That invariant is probably already kept by AddName, but it is worth a look.

For testing I am adding fault::Point calls, each with a label, at the start of the structural mutators. In InsertSheetAt and AddName the call comes right after ValuesChanged, before anything structural happens. On the host the calls go in Add and Open. A test can then make a chosen point throw. The host's Snapshot and Restore run under fault::Suspended, so cloning and restoring never trip a point themselves.

A test should set up workbooks with cells, a sheet-scoped name and protection, then take a snapshot. It should then inject a fault mid-command, for example after inserting a sheet and before a name, and restore. After that, the same Workbook pointer should show the original sheet order, names with the right scope, and the original saved flag. A newly added book should be gone, and a book closed before the fault should be back. A clone should also match its source, and editing the clone must not touch the source's cells.